The solver-run tests never check what maze.exe does when the system refuses to let it write its whole answer because of a file-size limit. A large answer that hits the limit should end the run with exit status 1 and the usual "maze.out could not be written to …" message carrying the system's reason. The solver should not be killed by the signal that comes with the limit. An earlier answer must stay untouched, and no maze.out or leftover file may remain. This needs a test, because such a failure would otherwise leave a truncated or misleading answer in place.

Today the fixture's run starts maze.exe with posix_spawn. The file actions redirect standard error into a pipe and change the working folder with the addchdir extension. The fixture then reads the pipe until it closes and records the exit status when the child exits normally. That covers everything the existing tests need. posix_spawn has no action that sets a resource limit on the child, though. Setting RLIMIT_FSIZE in the test process before spawning would cap the test runner itself, and it would have to be undone afterwards. So I am replacing the spawn with fork and execl.

In the child I dup2 the pipe's write end onto standard error, chdir into the working folder, and apply the limit if one is given. Then I exec the program with no arguments. execl passes the current environment on by itself, so the extern declaration of environ can go. Every step in the child is a plain system call followed by _exit. The program path is built before the fork, so the child allocates nothing. A failed chdir, signal or setrlimit exits with 126, and a failed exec exits with 127. The parent's checks change from "spawned == 0" to "pid > 0". If fork fails, nothing is read, nobody is waited for, and status keeps its default.

The limit sets the soft and the hard value to the same number, so the solver cannot raise it again. I also reset SIGXFSZ to SIG_DFL before exec. An ignored signal stays ignored across exec. If the runner happened to ignore SIGXFSZ, the test would pass even when the solver itself does nothing about the signal. With the default action restored, only the solver's own handling keeps it alive long enough to see EFBIG and report it. The solver probably does this through the new ignoreFileSizeSignal support that another file now includes, but that still needs a look. The new parameter is optional and defaults to no limit, so the existing callers behave as before apart from the switch to fork.

The test writes a 60 by 60 open maze, with breadth-first search from one corner to the other. By the comment's estimate its answer is about 90 KB, well over the 8 KB limit I pass. Before the run, maze.out already holds "old answer\r\n", and a hard link old.out points at the same file. If the solver wrote into the existing maze.out in place, or truncated it, old.out would show the damage. Checking old.out's bytes pins down that the answer goes somewhere else first and only replaces the name at the end.

The expectations are exit status 1 and an error text of exactly "maze.exe: maze.out could not be written to <path>: " followed by strerror(EFBIG) and a newline. That matches the wording of the neighbouring cases, so the failure is reported like any other write failure. The folder must end up holding exactly maze.exe, maze.in and old.out. The old maze.out name goes, as after every run without an answer, and no temporary file is left behind by the interrupted write.

I put this case inside the existing AnAnswerThatCannotBeWrittenSaysWhy test with its own SCOPED_TRACE and its own SolverFolder, next to the "not an ordinary file" case. It runs from the temporary directory like the others, so the solver is started from a different working folder.